When two fonts in one archive each bring a file with the same name (for example a/Shared.ttf and b/Shared.ttf), the archive keeps only one Shared.ttf, the one written last, and silently drops the other. Both files should end up in the archive, with the first one met keeping its own name and the later one given a distinct name, so no font's files are lost.

Today the TwoFontsWithOneFileName test pins down the lossy behaviour. For each frame arrangement it asserts that the zip holds exactly one member, named "Shared.ttf", with the content of whichever font came last: "from B" when FontA and FontB share a frame, "from A" when FontB is in the first frame and FontA in the second. The archive is built by flattening each font's files to their bare names, and a later file with the same name overwrites the earlier one. The record's "Contains fonts" entry still lists both fonts, so the archive claims a font whose file is missing.

I want the name clash resolved by renaming rather than overwriting. The first file met keeps "Shared.ttf", and the later one becomes "Shared 2.ttf", with the counter going before the extension so the file stays usable. In the test the expected members become a list of name and content pairs. The whole zipMembers result is compared against it, which checks both the count and the contents, and the order it holds has "Shared 2.ttf" ahead of "Shared.ttf". For the two arrangements, "from A" keeps the plain name in the first and "from B" in the second. The SCOPED_TRACE now uses the first member's content. The "Contains fonts" record check stays as it is. The archive-writing code needs the matching change, and I should check it with a third clash, which would probably get "Shared 3.ttf".